Exports have two gaps. A TSV export writes cells exactly as they are, so a word or other cell that holds a tab, a quote or a line break breaks the columns when R, Python's csv module or a spreadsheet reads the file back. A JSON export quietly replaces bytes that are not valid UTF-8, so two distinct words can end up identical in the output. The run should refuse such a JSON export and name the offending word's line. It should also warn when words start with characters that a spreadsheet treats as a formula. Every format should round-trip the same bytes.

Right now `writeDelimited` quotes cells only when the delimiter is a comma, through `csvCell`, which checks for a comma, a quote, CR or LF. TSV cells go out untouched, so an embedded tab or newline shifts the columns. The fix is to generalise the quoting. It should look for the actual delimiter plus a quote and line breaks, double any inner quotes, and apply the same rule to both formats. A TSV-specific escape such as backslash-t is another option, but R, Python's csv module and spreadsheets all accept RFC-style quoting with any delimiter, so one function, `quotedCell(cell, delimiter)`, is the simpler choice. For TSV, commas still do not trigger quoting and tabs now do.

For JSON, `writeJson` dumps with `error_handler_t::replace`, and its comment says invalid UTF-8 is replaced rather than refused. I want the run to refuse first. I'll add `firstWordJsonWouldChange`, which walks `list.rows` and returns the first row whose word fails a new `isValidUtf8` in the letters module. The caller can then build a message from that row's `sourceLine`. The replace handler stays as a last defence, and the comment should say so. The check covers only the word column, which is the one that comes from the norms file. Whether other string cells can carry invalid bytes probably needs a look.

I'll also add `formulaLookingWords`, which counts non-empty words whose first byte is one of `=`, `+`, `-` or `@`, so the run can warn about spreadsheet formula interpretation without changing the data. The empty-word guard is not strictly needed, because `word[0]` on an empty std::string yields the null character, which is none of the four. On the run side, the caller has to refuse JSON before any file is written and emit the warning. Tests should pin down a TSV cell with a tab or newline coming out quoted, a TSV cell with a comma staying bare, and doubled quotes. They should also cover the first invalid-UTF-8 row being returned (and none for clean input, including multibyte words), and the count for words like "-ish", "=x" and the empty string.